The convolution engine has two problems. First, a filter made for one engine can be accepted by a different engine that happens to be allocated at the same address after the first is destroyed. Second, a NaN or infinity in the input spreads through a whole-block FFT product to outputs earlier in that block, outputs that direct form would leave clean. Both should stop.

Today keltra_conv_filter records the engine it belongs to as a raw pointer, and swap_filter compares that pointer. Once an engine is freed, a new one can land at the same address, so a stale filter passes the check. I'll give each engine a 64-bit identity from a process-wide relaxed atomic counter, set in create() and starting at 1. A 64-bit counter effectively never wraps. The filter then stores that identity instead of the address. Each engine exposes it through identity(), and the facade compares against it.

For the non-finite case, process() pushes a whole block and runs it through fft_block whenever the phase is 0, an FFT head exists and a full block remains. The product smears any NaN to outputs from before it. So push_input will take a check flag and return whether all samples were finite, using copy_twice_finite so the test costs no extra pass. Only the whole-block path checks. If the block is not finite, I fall back to direct_samples for that run. Tests should place a NaN mid-block and assert that the earlier outputs stay finite. They should also check that swapping a filter onto a fresh engine at a reused address fails with EINVAL.